The report engine's preparation code reaches straight into the record schema and the date formatting helpers. It looks up field types in the record field table, formats dates and times itself, and uses the system locale for DATE. So the engine is tied to one particular data source and can't be reused with another. How a field's type is known and how values read as text should belong to the data the engine is given, not to the engine. The visible output must not change: null dates inside expressions still read as 0, null values stay empty, and DATE and TIME keep their current form.

Today the preparation includes DateText.h and Schema.h. For a bracketed field in an expression, `evaluate` checks whether the value is null and whether `records::fieldIndexCaseInsensitive` finds a field whose entry in `records::kFields` has type `DateTime`. If both hold it returns "0". Otherwise it passes the value to a private `valueText`, which gives empty for null, `records::formatDateTime` for a QDateTime, and `toString` for anything else. DATE goes through `QLocale::system()` short format. TIME formats a QDateTime on a dummy day and takes the part after the first space. `memoText` uses `valueText` for data fields as well. None of this goes through `ReportData`, even though that interface is meant to be the engine's only way to the data.

My plan is to widen `ReportData` rather than pass a formatter object alongside it. The data already owns field names through `hasField`, so it can also own field types and value text. I'll add a small `FieldKind` enum that carries only what the engine needs, `Other` or `DateTime`, plus `fieldKind`, `displayText`, `dateText` and `timeText`. Then the engine drops both includes and its private `valueText`. The record-backed pieces, meaning `DatasetAdapter` and the test's `Rows`, should share one record-specific base that implements these with the schema and `formatDateTime`. That base can also take over `hasField`, so each of them loses its own copy. TIME must keep the old behaviour of taking the part after the space; I believe that is why midnight comes out empty, and the base has to preserve that quirk.

A test should check text for a bracketed expression in Memo2 across several cases. A set date gives the full date-time text, and a null date gives "0" regardless of how the field name is cased. A null text field gives empty. DATE and TIME come from a fixed `options.now`. TIME at midnight gives empty.